Every store read today runs in its own autocommit statement. A caller such as a registry API call that does several reads can therefore see a mix of states when another connection commits in between. It also takes the database's locks again on each read and re-queries the data version every time. I want a way to run a group of reads against one consistent state of the database. A write begun inside such a group must still act on the newest committed state. Callers also need a stable per-transaction number, so that caches can tell when nothing outside could have changed.

Right now the store only knows write transactions. TxLevel takes the recursive mutex, and at depth 0 it issues BEGIN IMMEDIATE. The destructor rolls back an uncommitted outer level and decrements depth_. Any read outside a Transaction runs in autocommit, so each statement gets its own snapshot. Flush runs PRAGMA wal_checkpoint(FULL) only when depth_ is 0. The registry cache calls PRAGMA data_version every time it is used, because it has no way to know that nothing could have changed since its last check.

I'll add a ReadLevel that mirrors TxLevel. It holds the mutex, and the outermost level, when no Transaction is open, issues a plain deferred BEGIN and sets reading_. Nested reads and reads inside a write just join the open transaction. I'd rather not upgrade the read transaction into a write one. In WAL mode, a deferred transaction that has read and then tries to write fails with busy if another connection committed after its snapshot. So TxLevel at depth 0 ends the read first (EndRead), then starts BEGIN IMMEDIATE. When the outer write finishes it re-begins the read if reading_ is still set. The read's view moves forward across the write, which is what a caller writing "on the newest state" expects. Flush gets the same treatment: a FULL checkpoint can't go past the connection's own open read, so it ends the read, checkpoints and begins it again.

For the cache I need a number per SQL transaction that is never reused. Counting per Store isn't enough, since the cache key should stay valid across stores and reopen cycles. So I'll use a process-wide atomic counter, NextSnapshot. Reset snapshot_ to 0 whenever no transaction is open. BeginRead only assigns a number if BEGIN succeeds. EndRead commits only when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have ended it on error.

The cache can then skip PRAGMA data_version while snapshot() equals the value it last checked. I'll also add read and write guards in the registry API, so each call shares one transaction. The header needs a public Read template and snapshot(), plus the reading_ and snapshot_ members.

The test should use two connections on one file. Inside a Read, a commit by the other connection stays invisible, and a nested Read keeps the same snapshot. A Transaction inside the Read sees the other connection's value and writes on top of it. Afterwards the snapshot is new and non-zero. Flush inside the Read still works. Outside any transaction, snapshot() is 0 and the two connections see each other's later writes.